Calling PrintPages on the preview box while a print job is still recording pages brings up the print dialog and tries to print an unfinished job. The box should ignore print requests until recording ends, so a user can't print partial or in-flight pages.

Right now TPreviewBox::PrintPages takes the printer preview and goes straight on to build a PrinterExchange and a TPrintDialog with poPageNums set. It never looks at whether the job is still being recorded. So while the box is showing pages as they come in, a print request opens the dialog over a job that isn't done yet. The simplest guard is an early return at the top of PrintPages when pp->JobPrinting() is true. That way no dialog comes up and no printer exchange starts. I'd rather do that than disable a menu item or check in the caller, because every path into PrintPages gets the same rule.

The test for five recorded pages should call PrintPages partway through recording, when k is 2. It should register a modal-dialog hook that records a failure and cancels if a dialog shows up. Afterwards it clears the idle handler. The page counts and previewer counts it already expects should stay the same, and printing after recording finishes should still work.